The simulator's timing on a paced line is not accurate enough. With a baud rate or turnaround delay set, it sleeps in the kernel until the next event is due. Waking from that sleep costs a good fraction of a millisecond, so bytes leave late and answers are noticed late.

A second problem affects pseudo-terminals. When kestro_up closes the serial line and opens it again straight away, the simulator can miss the hang-up and merge two runs into one.

Timings on a paced line should hold to the microsecond, and every close on the pseudo-terminal should end a run. This matters so that full end-to-end updates through the serial link, the telnet link and ser2net behave reliably.

The main loop computes `wake`, the earliest of the next output time, the next input time and the next device timer. It then calls ppoll with a timeout of `wake` minus the current time, or with no timeout at all. The wait is always a real sleep. For an unpaced line that is fine. With `sc.baud` or `sc.turnaround_ms` set, though, the device's behaviour depends on byte times, and oversleeping by part of a millisecond skews every gap. The same delay hits the peer's reply: it arrives shortly after our bytes go out, and we only see it when ppoll wakes up.

I could shorten the timeout or switch to a finer timer, but the wake-up latency stays either way. The direct fix is to poll instead of sleep, and only when it matters. I'll set `precise` once, as `sc.baud > 0 || sc.turnaround_ms > 0`. When precise, the loop spins with a zero timeout in two cases: when the due event is within `kSpinNs` (300 µs), or when bytes left within the last `kAnswerSpinNs` (2 ms), since the peer's answer is likely close. Otherwise the loop sleeps until `wake - now - kSpinNs` and spins through the last stretch. The spin cost is therefore limited to paced runs and short windows, and unpaced lines keep exactly the old timeout, because nothing is subtracted when `precise` is false.

Details to get right:
- I need `now` taken fresh just before this decision. The earlier value is stale after the feeding and flushing.
- `wake == INT64_MAX` must not count as "soon".
- The timeout still clamps at zero.
- A zero `timespec` makes ppoll return at once while still reporting readiness and letting the wait mask admit SIGTERM and SIGINT, so stopping keeps working during a spin.
- `last_write` starts at 0, so the answer window is not open at the start of a run.

The line state has to record when bytes last left. `sim_line` gets a `last_write` field, set in `sim_line_flush` whenever a write succeeds.

On the hang-up: with a PTY, when kestro_up closes the slave and reopens it quickly, `sim_line_read` can still succeed. When it does, the run never ends, and the next run's traffic lands in the old device state. I'll treat POLLHUP on the master as the end of the run regardless of the read result, but only for the PTY. For TCP, the end of a connection is still left to `sim_line_read` returning false, as before.

The tests need some support. They run full updates of the example package over a PTY, over TCP, and through ser2net. For each, they should pin down that the gateway images equal the package's and that a second run finds every node current. They should also check the expected sequence of kestro_up output lines in order, and that the simulator's trace shows the end of each run. The harness needs three things for that:
- a `wait_trace` helper, because the simulator notices the close a moment after kestro_up exits;
- `stop()` returning the exit status, including 128 + SIGKILL when it has to kill;
- an `expect_in_order` check on trace lines.